The loader thread and the project loader report their outcome ("KVP LOADED", failures and so on) through a plain text callback. The real main window receives these as message 1025 on its message bridge. Today each caller and test supplies its own queued lambda that imitates that bridge. The loader should post straight to the window's actual message bridge, so tests exercise the same path the program uses.

At present TmyWorker::TPostText is a std::function taking a QString. TmyWorker::Post and TDesignerProjectLoader::Post call it if it is set. The thread test's sink hands out a lambda from Poster() that queues "post:" plus the text onto the GUI thread. The loader fixture does the same thing for Posted. Because these lambdas are only imitations, the tests show nothing about how the real bridge orders or delivers messages. I plan to make the worker and the loader hold a TMessagingSystem pointer and post with PostMessage(WM_WORKER_STATUS, text). The null check stays, so a missing bridge still means no post.

In this test file, Poster() now lazily creates one TMessagingSystem that the sink owns and registers a WM_WORKER_STATUS handler that records m.Text. Creating it only once matters: if several starts each built their own bridge, handlers would pile up. The bridge has to outlive the worker thread. Owning it on the sink covers that, since the sink already lives as long as the GUI context. The tests should confirm that posts still arrive in post order on the GUI thread, after the sink's handlers.